Keys pressed on a control are not handled the way the language expects. Today an alert key is recognized only at the window level, so a control's own alert keys are ignored. Controls that ask to report typed characters never see them, and a plain character cannot be typed into an entry through the key path. A script can name only named keys, not single characters like "a" or "7". A list holding all its rows does not move its highlight on arrow or page keys. Procedures such as a locator also need a way to press a key into their own window.

Right now `Engine::IsAlertKey(id, keycode)` looks only at the window model's `alerts` vector. `UserKey` takes just a keycode, so it has no idea which character a key typed. The event record carries event, feq and keycode and nothing else. The result is that per-control alert keys and a control's `reportChars` flag can't take effect. Nothing in the key path puts a character into an entry, and the script driver's `Key` can only parse named keys.

I'm going to add the typed character and the pressed control to the question. `IsAlertKey` becomes `(id, feq, keycode, ch = 0)`, and it checks three things: the control's own alerts, whether the control reports characters and a character was typed, and then the window's alerts. The state gets a single `Key` routine that both `UserKey` and a new `PressKey` use, so the user path and the procedure path behave the same. I considered leaving `PressKey` for procedures to a call through `ModifyWindow`. I'm not doing that, because the alert test, the character insert and the list navigation have to stay identical whichever side sends the key. `EventRecord` gets `ch`, so an AlertKey event says which character fired it. It also gets `value`, for the percent that ScrollDrag drags the thumb to. `UserChoose`'s `row` becomes `n`, since it now picks a row, an item or a tab, and its comment needs to match that.

There are edge cases. A character goes into a control only when the control is enabled and not read-only, and only for entry, text, combo, drop combo and spin. An immediate list passes its scroll event on to the procedure. A list with all its rows moves `choice` itself: by a line, by `visibleRows` (at least 1), or to the top or bottom. The new row is clamped to 1..n, an empty list gives 0, and NewSelection is pushed only when the row actually changes. When a key means nothing, `Key` returns false. The script driver uses that to report a useful reason. In the script driver, a single printable character is typed as it is, using `key::OfChar`, and Space carries ' '. Callers of the old two-argument `IsAlertKey` need updating. The driver's `IsAlertKey` check before accepting a button or entry still needs a look, because it doesn't pass `ch` yet. The Qt presenter probably has to pass feq and ch when it asks too.

Tests should cover these points. A control alert key raises AlertKey with its feq and ch. A `reportChars` control raises AlertKey on any character. A character typed into a read-only entry is refused. Typing "a" into an entry appends it to the screen text. Down at the last row of a full list keeps the choice and raises no event. PageDown moves by `visibleRows`.